Delimited text files are cut off at the grid's row bound of 65536, and the rows past it are counted as cut. Text has no grid, so a large CSV such as a million-row file should read every row. The log should report the limit that actually applied to each format.

Today readDelimitedText defaults rowLimit to workbook::GridRows and clamps it to GridRows again, because the sheet keeps no row past the grid. SheetBuilder::inGrid enforces the same bound for every reader, and the log writes GridRows as the limit. The result is that a text file's rows beyond 65536 end up in cutRows, even though nothing about text requires that bound. I want each format to have its own last row. The text reader will default to and clamp with workbook::TextRows, pass that limit to SheetBuilder, and set book->maxRows so the log line names the bound that applied. The header's doc comment also sits above the wrong declaration, so I'm moving looksLikeText below its comment.

The clamp also has to cover a negative rowLimit, which means clamping at 0 and not only taking the min. Other code has to move with this. The grid constants go away, the ods and xlsx readers fill maxRows and cutRows from the builder, and ods repeated rows need a cell cap, because they are no longer bounded by the grid. The millionRows test should pin down that every row is kept and that cutRows is 0.